When the accounts page is saved and the database file cannot be written, the user gets a misleading result. The file may be full, read-only, in a read-only folder, or locked by another process. The save can fail with no word on why, or it can look done while the edits never reached the file. Saving should report the database's own error. Nothing should count as saved, and the edits should stay in the grid. Once the fault is gone, the same input should save exactly once.

Today `Tf_zhanghu::save` opens a `Transaction` and chains `m_model->submitAll`, the z_qcje zero-fill update and `tx.commit()` into a single boolean. If that chain fails, the only case with its own message is the "account vanished" failure. Everything else falls through to the generic `!ok` handling below, and the database error text is never passed on. `submitAll` probably also marks the model's rows as clean as soon as the writes are issued. A commit that the engine then refuses (the file size limit only bites at commit) could therefore drop the user's edits from the grid even though nothing was stored.

I'll split the steps on the shared `Database` connection. `m_model->writePending` writes the rows without settling them. The zero-fill follows, then the commit. Each failure stores its own error text, seeded from `tx.error()` when the transaction can't even start. On any failure I roll back explicitly. If `db.fileFault()` reports an unwritable file, I show `Msg::dbError` with that text. The vanished-account message stays for the other case. The category and system pages need the same treatment. Tests should cover each fault kind: the database message appears, no success is shown, the edits remain, and a save after the fault clears writes the rows once with no duplicates.